When the database server's host drops every packet, for example a port whose backlog is full, each result the recorder writes waits out the full connection time limit on the GUI thread before it ends up in the PC's outbox, so the program stalls after every result. Once one result has found the server away, the following ones should go to the outbox at once. The result benchmark file should measure a result's cost in this situation, both with and without the server's presence being tracked, so the difference stays visible.

The benchmark file already times the append latency of the result tables and paging through a large, date-filtered table. It does not cover a result recorded while the server never answers. That is the case that hurts: the server does not refuse the connection, it simply swallows packets, so the connect attempt waits until the timeout. I plan to have the run keep one presence object per server address. DatabaseTable checks it before connecting, and marks the server away when a connect fails. ResultOutbox stops sending while the server is away and sends the kept rows when the server returns. The benchmark has to show that this removes the wait after the first failed result.

I am adding BM_RecordWhileTheServerDropsPackets. It uses a LocalListener TCP socket made with listenFull, so connections to its port hang. If no listening socket can be made, the benchmark skips with an error. A DatabaseLocation points at 127.0.0.1 on that port in a temporary directory. With argument 1, a ServerPresence is created for that server using a SystemClock. With argument 0 there is none, which gives the old behaviour. The ResultRecorder is built as the tests build it. One untimed call to WriteToTable2 comes first so that the first timeout happens before measuring. After that, timeEachCall times each further result.

The case without presence waits out the limit on every call, so it runs only 3 iterations. The case with presence should be cheap, so it runs 100. Both report in milliseconds. The file needs includes for locallistener.h, records/serverpresence.h and <optional>, and its header comment should mention the new case. The benchmark should show per-result cost near zero with presence and near the timeout without it. The integration test now waits for the probe interval rather than the retry interval, which probably needs a look too.